The media list's tree form writes a .mdl file by formatting each node itself, with its own recursive walk and its own tab-indentation rule. The same line format (one tab per level, then the node's text) is also spelled out in the media tree model. Two independent copies of a file format can drift apart, and then files written by the form would no longer match what the model produces or expects. We want a single definition of what one list-file line looks like, shared by both writers, with byte-for-byte identical output to today.

Today TForm6::savemdl builds its lines with a private recursive lambda: it visits each top-level item of tv1 at level 0, prepends that many tab characters to the node's text, and recurses into children with level plus one. The file already has a helper, forEachNode, that does exactly this pre-order walk. It is used by nodeCount, S3Click and setnodekinds. But it hands the visitor only the item, not its depth, which is probably why savemdl rolled its own walk. Separately, MediaTree::mdlLines repeats the same tab-plus-text formatting inline.

I want one place that says what an mdl line is. So I'll put a small inline mdlLine(level, text) next to MediaTree in the library header, and call it from both MediaTree::mdlLines and savemdl. To get rid of the duplicate walk, I'll extend forEachNode to pass the level alongside the node, counting from 0 at the top and adding one per child depth. That mirrors MediaTree::forEachNode, which already gives its visitor the node and a level. The other option would be keeping savemdl's own recursion and only swapping in mdlLine. That would leave two tree walkers in one file for no reason.

The signature change ripples to every existing caller in this file. nodeCount, the keyword search in S3Click and setnodekinds each need to accept, and ignore, the extra int. Their behaviour doesn't change. The visit order must stay pre-order (parent before its children, siblings in index order), because savemdl's output order depends on it and loadmdl presumably rebuilds the tree from that indentation. An empty tree still yields no lines. Deep nesting just means more tabs, the same as now.

A test should pin down the file format. Build a tree with nested folders and several siblings, save it, and compare the lines with tabs equal to depth and the text unchanged. It should also check that the lines match what MediaTree::mdlLines produces for the same structure, and that a save followed by a load gives back the same tree. A direct check that mdlLine(0, text) is the bare text and mdlLine(2, text) starts with exactly two tabs keeps the shared helper honest.